The main-window controls are handed around as a loose bundle of raw widget and action pointers that anyone may leave empty. So the export-listed code, and probably others, guard every use with null checks that hide wiring mistakes instead of exposing them. The program-state fields also use a capitalised naming style that differs from the rest of the code. I want one complete, window-owned set of controls that can always be relied on, and consistent state field names, so this code can drop its defensive checks. Enabling of Export Listed, and the export run itself, must behave exactly as they do now.

Today `UpdateExportListedEnabled` and `AttachExportListed` take a `MainControls` that holds bare pointers: `exportListedAction`, `securityList`, `interruptImportAction`, a `modeActions` array and so on. Each function starts by checking whether the pointer it needs is set. A missing export action makes the update return quietly. A missing list counts as "no model". A null mode action is skipped, and a missing interrupt action is treated as "not running". `ExportListedSecurities` does not check at all: it dereferences `exportListedAction`, `openInterestCheck`, `securityList`, `beginImportAction` and `skipInvalidCheck` directly. So the same struct is treated as possibly incomplete in one place and as certainly complete in the next, and that is the real inconsistency.

The fix I want is for the controls to be built from the main window in one go and read through accessors that always return a live object. That is `MainWindowControls`, constructed from a `QMainWindow`, with `exportListedAction()`, `securityList()`, `modeActions()` and the rest. With that guarantee the null checks go, and the enable rule becomes a single plain expression. The mode must be `SecurityList`, the list's model must exist and have rows, and the interrupt action must be disabled. I still keep the check that `model` is non-null, because a list view can exist without a model. I could keep the old struct and only remove the checks, but nothing would then stop a caller from leaving a field empty, and the first sign would be a crash.

Alongside this I rename the `ProgramState` members to lower camel case: `mode`, `currentDataDir`, `interruptRequested`, `tradeStationDir`, `patternFileName`, `dataFirstDate` and the others. In this file that affects the mode test, the `LibrarySource` data directory, and the interrupt hook that reads and clears `interruptRequested`. The logic stays the same.

There is one subtle edge. The `update` lambda used to capture `controls` by value, which copied the pointer struct. A window-owned controls object probably should not be copied, so I capture it by reference. Every connection then depends on that object outliving the senders and `owner`, which is the export action. Since the controls belong to the window, that should hold, but I want to confirm that nothing constructs a temporary controls object and passes it to `AttachExportListed`. The connections stay owned by the export action, so they still end when it is destroyed.

Other code has to move at the same time: the begin-import code (`TakeSymbol`, `BeginImport`), the main window's `Controls()` accessor, `BusyState`, `RunProgress`, and probably the code that wires the interrupt action, which the tests now reach through `ConnectInterrupt`. Any other user of `MainControls` or of the old state names needs to be found and updated, since nothing will build until they are.

The tests need to build a real `QMainWindow` and construct the controls from it, then wire the interrupt and set the list model. The enabling test should still show that Export Listed turns off while an import runs, turns off with an empty list, comes back when rows return, and turns off after switching to single-security mode. It triggers that switch through the single-security mode action. The idle check should still cover the typing timer, the options frame, the interrupt action and the busy pointer, and that `interruptRequested` is clear after a run. The main-window tests need the same accessor and field renames, with unchanged expectations.